When several jobs run at once, only the single next job's video is identified ahead. Other free slots have to identify their video on the spot, and a slot building its job blocks until that one identification ends. Coming videos should be identified ahead for as many jobs as run at once, and a slot should wait for its identification without blocking the run.

Right now `StartMuxingWorker` keeps one `IdentificationAhead` entry. It holds a `QThread` and a shared atomic `ok`, and it only covers the first job after `current_job` that is not done. `files_for` calls `wait()` on that thread, which stalls the worker's own event loop. When the answer is for a different video, it is simply thrown away. With `jobs_at_once > 1` this does not scale. I want a `std::deque` of entries in queue order, up to `jobs_at_once` of them. Each entry records its `job` index, and each runs an asynchronous `ToolProcess` instead of a thread. Its end then arrives as a signal on the worker, so `ok` can be a plain bool. The identify-video helper is moving to `ToolProcess` as well.

`start_more_jobs` returns early when the next job's identification is still pending, and the end handler calls it again. `run()` starts identifying before the first jobs start. In `files_for` I drop entries for jobs before the slot's job. I use the front entry only when its job and its video both match, and I ignore a failed answer so that identifying again reports the real error. On a mismatch I drop every entry, because identifying here writes a file that an entry ahead could also write. Dropping has to stop a running tool cleanly. Tests should check that the number of entries ahead never exceeds `jobs_at_once`, that a slot waits and then resumes, and that a mismatch or pause or cancel leaves no running tools behind.